Changes to the optical system cannot be undone. Stepping a picked value, normalising, or editing the description changes the system for good, and the "modified" marker is set by hand in many places, so it sometimes disagrees with what really changed. Tolerance-analysis offsets and the marked ray mark the document as modified even though they are not saved. I want undo and redo for every real change to the system. Only real changes should make the document modified.

Today every caller writes the flags directly. For example, applyOffset zeroes every surface's offset, writes the picked one and sets modelChanged. markModified unconditionally sets documentModified and calls setWindowModified(true). oleranzanalyse1Click calls ClearTol on the model and sets modelChanged when it hides the box. Undo cannot be built on top of that, because nothing passes through one place. I want edits of the stored system to go through a workspace-level applyEdit that records history and sets both flags. Tolerance offsets go through setToleranceOffset and clearToleranceOffsets, which change the model but record no history and leave the document unmodified. Pure recomputes go through markResultsStale or markPsfStale. markModified should then only mirror ws_.flags.documentModified into the window title.

The edge cases are these. An undo or redo must keep the current tolerance offsets. A new edit after an undo clears the redo list. Loading a file or creating a new system starts a fresh history via documentReplaced, and saving clears the modified flag via documentSaved. The other callers all need converting too: stepPickedValue, normaliseSystem, LadeDatei, Speichern, the settings and description handlers, and the PSF controls. A test should pin down that applyEdit sets both flags, that undo and redo restore edits while tolDy survives, and that reopening a saved file leaves nothing to undo.